Reading tokens is slower than it should be for the common case of short tokens, because each token is copied out of the stream buffer one byte at a time. Token extraction should get cheaper without changing which tokens are returned or how end of stream and read errors are reported.

Today read_token finds the token's length and then copies it into `token` with a byte loop before writing the terminator. For short tokens that loop costs more than one fixed-size memcpy of MAX_TOKEN_WIDTH + 1 bytes would. I want the token copied as that single fixed block, whatever its length, and the terminator written at `length` afterwards. Bytes past the terminator are junk the caller never reads. This has two consequences. First, the copy can run up to MAX_TOKEN_WIDTH + 1 bytes past `position`, and `position` can sit right at `end` near the buffer's tail, so the buffer's slack has to grow to MAX_TOKEN_WIDTH + 1 in the header.

Second, every `token` buffer must now hold MAX_TOKEN_WIDTH + 1 bytes, not width + 1. The header comment has to say so, and I probably need to check every caller that passes a narrower width with a smaller array. Although the slack is larger, refill should still zero only one 8-byte word after the data, which is all the comment search reads. Zeroing the whole slack on every block would be wasted work. The copied tail can hold stale or unset bytes, but the terminator hides them. Tests should cover tokens from length 1 to MAX_TOKEN_WIDTH, a token ending exactly at end of file, and a token that straddles a refill.